Saving has to follow the file permissions, even when the program runs as root. Root can write anything, so a read-only project file can be overwritten today, or, depending on how saving is done, a writable project inside a read-only folder may fail to save. What we want: a project file marked read-only is refused with the usual save error message and stays unchanged on disk. A writable project in a read-only folder is saved in place without any message. Relative picture names with subfolders or ".." must resolve against the project directory.

The tests run as root, and root ignores write permissions. So an access check, or simply trying to open the file, will not show whether the user marked the project read-only. The save path probably has to look at the permission bits of the existing file itself. There is a second case where root hides a problem: saving through a temporary file and a rename needs a writable folder. A project whose file is writable but whose folder is read-only should still save, which means writing into the existing file. I still need to check how the save code opens and replaces the file now. Whatever I change, the two cases have to come out differently.

The test I want saves a project into a QTemporaryDir, adds an element named "neu", and sets the file to 0444. Saving must then return false and report exactly TFileHandling::SaveErrorText, and the file must not contain "neu". Next I make the file 0644 again, set the folder to 0555, and call SaveProject. There must be no message, and the file must now contain the element's denom "neu". At the end the folder goes back to 0755 so the temporary directory can be removed. Because everything runs as root, only a check of the permission bits can pass this test.

Background pictures are now read through a helper that opens only regular files, and the path comes from AbsoluteName. So I also want to pin down how AbsoluteName treats relative names. "sub/bild.png" should give "/p/sub/bild.png". "../bilder/bild.png" should give "/p/../bilder/bild.png", joined as it is and not normalised, which matches how the project stores names relative to its own directory.